The subscribe tool's tests only use images injected by hand, so nothing checks that it works against the real publisher program, lumo_publish. We need an end-to-end check. The tool should receive the publisher's test pattern for a chosen geometry and save it as a PNG of the right size. The publisher should announce what it sends, and Ctrl-C should make it exit cleanly and remove its stream from the broker.

The existing SubscribeTool tests start a BrokerProcess and check what the tool prints and saves. The tool and the publisher are never exercised together. I want one test that launches the publisher binary through ChildProcess, using LUMO_PUBLISH_PATH, with broker URI, stream "tool", width 32, height 8, 1 byte per pixel and 50 images/s. It should read the publisher's first line, with a 20s limit, and require the exact announcement "Publishing 32 x 8 x 1 bytes on stream 'tool' at 50 images/s". That pins the publisher's short flags and its startup message, so the publisher side probably needs to print that line and accept those options.

Next I reuse RunForThreeImages. I expect four output lines. The first should match "seq %lu 32x8 type 0 bpp 1 256 bytes latency %lf ms", which ties 32×8×1 to 256 bytes and type 0. I also expect exactly three saved files. The first, read back with ReadPng, must be 32 wide, 8 high and 8-bit. I check geometry and depth rather than pixel values, so the exact pattern can change without breaking the test.

Last comes shutdown. Stopping the publisher with SIGINT must give exit status 0, so the publisher probably needs a signal handler that unregisters before it exits. A RawBrokerClient LOOKUP of "tool" must then reply with "ERROR" as its first field, which proves the stream really left the broker rather than the process simply dying.